When a broadcast's RTMP peer goes silent, freezes mid-stream, resets during the handshake, or hangs up after connecting, the client hangs or shows stale frame-rate and bitrate figures. The user gets no clear message. It should show "N/A" instead of figures while nothing is being sent. After a long enough stall it should end the broadcast with one message: the connection was lost, or the broadcast could not start.

Today the monitor only turns progress lines into label text, and classifies the engine's error lines. While a network write blocks, the engine prints no progress lines at all. So nothing updates the labels, the last figures stay up, and no error line comes to classify. The information I need is the "size=" figure in each progress line, read in kB and turned into bytes. I need a watch that remembers when that size last grew. Lines alone can't drive it, because they stop exactly when the stall happens. So the watch needs its own timer thread, waking on a short tick. After kStaleFiguresMs without growth it sets the labels to "N/A". After kBroadcastStallMs it calls onLost once. The message depends on whether the size ever moved: connection lost if it did, publish-start failure if not.

The watch is keyed by a run token, and ending it with another token leaves it alone. onLost runs under the lock so a watch that has ended never gets a late call. That is also why onLost must not block. Lines with "size=N/A", and lines that are not progress lines, give -1. A preview run is never watched, so its labels always show figures. I also add a classification row for "Error opening output file" so it is handled like a failed start. Tests should cover:
- size parsing, including "Lsize=" and N/A;
- the timer clearing the figures, a same-size line keeping them cleared, and growth restoring them;
- other-token ends being ignored;
- hostile peers producing the right message.